The state-surface law is only tested through single-point evaluations and stop conditions. Nothing checks it along a realistic path in which stress and suction both change while the lateral strain is held at zero. We want an oedometer check at one point: load vertically at 1 MPa suction, then hold the vertical stress and wet the soil to zero suction. The end of each stage should match the closed-form state-surface answer no matter how many steps are taken, and wetting should make the soil swell. This guards the suction term, the compliance and step-size independence together.

The existing state-surface tests, ending with the Stops case, call evaluate_surface on one Point with chosen start and end stresses and check the status or single results. None of them drive the law along a path where lateral stress is an unknown. None change suction between start and end, or check that splitting a path into many steps gives the same answer as one step. An oedometer path covers all three. It is the standard laboratory path for unsaturated soils, and the state-surface volume change has a closed form there.

With zero lateral strain, the vertical strain is the volumetric strain dV. The law gives dV = a1 ln(p_e/p_s) + a2 (L(s_e) − L(s_s)), with L(s) = ln((s+0.1)/0.1). The lateral net stress follows from elasticity in shear: sh_e = sh_s + (sv_e − sv_s) − 2G dV. p_e depends on dV through sh_e, so I solve this scalar equation for dV by Newton's method in a small helper. It has a hand-written derivative, and fifty iterations is far more than it needs. I use the material surface(1, {a1, a2, 0, g}) with a1 = −0.01, a2 = −0.002 and g = 5, so the suction term is active.

At the point itself, the test has to find the lateral stress each step. The cleanest way is to use the law's own compliance: evaluate with a trial lateral stress, then correct it by the lateral strain divided by the sum of the compliance entries for the two equal lateral stresses. The indexing of deps_in and dmat appears to be one-based, so the first component is x and the second is vertical. I need to confirm this before relying on deps_in(2) as the volumetric increment. This Newton loop also checks that dmat is consistent with deps_in. If the tangent were wrong, the lateral strain would not converge to the 1e-15 tolerance in thirty iterations. Stresses are passed as totals, net minus the gas pressure of 0.1, and liquid pressure is set from suction as 0.1 − s.

I run the path with 1 and 10 steps, under SCOPED_TRACE so that a failure names the step count. After each stage I compare the accumulated volumetric strain with the closed-form dV to 1e-12, and the lateral stress with the predicted value to 1e-10. The logarithmic form makes the law path-independent along monotone stages, so the ten-step run must land on the same numbers. If it does not, the integration is not exact across steps. The starting state is isotropic at −0.1 net, which keeps p negative on both sides of every log ratio.

The wetting stage holds sv at −0.3 and takes suction from 1 to 0. Since a2 is negative and L falls, the suction term gives positive dV. The lateral stress then relaxes by −2G dV2, and p changes with it. Asserting dv2 > 0 ties the sign convention to physical swelling. Whether the law itself needs work for this to pass is something I still need to check when I run it.